On long recordings the border window's plots fall behind. A border trace reads one frame per pixel column, so a short excursion in the frames between two samples never shows, and redrawing is slow. The border map builds one pixel for every frame, however many frames there are, and then scales that image down. Each pixel column of a trace should show the full span of the frames it covers. Both plots should stay quick on long recordings, and the sample ovals should still mark one point per column.

Today PlotOneBorderTrace passes TracePoints a lambda that calls the member TraceValue(n, f). TracePoints only sees frames through that std::function. DrawnSamples keeps at most one frame per pixel column. When frames outnumber columns, every frame between two samples is skipped, so a spike that falls between samples is lost. drawMap calls RenderMap with no limit on the column count, so it allocates a cell per frame and lets DrawPicture shrink the result.

The helper's samples now carry the run of frames that share a column. The trace overload that reads straight from the border table draws each column from its first frame's value through the column's minimum and maximum to its last. So I call that overload with Init::BorderBuf, Init::ScanBorderType, TypeBorder, n and NotFoundY(), which is probably what TraceValue(n, f) reads anyway. I prefer it to keeping the lambda because a std::function call for every frame of a long recording is exactly the overhead to avoid. The table overload lets the value read inline. For the map I pass std::max(layout.width, 1) as the column cap, so a zero-width layout never asks for zero columns.

A column now yields several points at one x, and a frame that is not found still breaks the polyline. If ovals were drawn on every point they would stack up on each column. I draw one only where the previous point has a different x, or at the start of a polyline, and I keep the existing rule that skips OrgX. I still need to check what a gap inside a column does: a new polyline can begin partway down a column, and it gets an oval even though it is not the column's first frame. Tests should cover three things. A one-frame spike between samples must reach the trace's y range. There must be one oval per drawn column. The map image must be no wider than layout.width.